A batch report's HTML page already folds identical messages of one file into a single row with a count. But the document behind it still holds one full row per message, so a file with thousands of the same warning makes building and transforming the page slow and memory-heavy. The page should come out exactly as it does today at a far lower cost. The raw XML written in test mode must still keep one row per message.

Today TGeneralReport::WriteTextRow appends every message as a complete row to the current table, and TRowGroupMarks later groups those rows by their key cells so the stylesheet can show one row per group with a count. The document therefore grows with the number of messages, not the number of distinct ones. For the page, I want to write only the first row of each key into the document. Later equal rows become light row nodes outside the tree that carry only the label cell's text. TRowGroupMarks can then append them to their group's node list through a map from first row to further rows. For that, WriteTextRow has to return the row it made. I also keep the key built from FGroupKeyCells with XmlSafe, so it matches what TRowGroupMarks builds from the document's texts. Keys are reset when the current table changes, so groups from two files or two tables never merge.

The main risk is node-set ordering. libxml2 sorts nodes by document order and stores that order as a negative number in an element's content field. So each further row and its cells get an increasing negative value placed after all real elements, and a node-set keeps them in the order they were made. The raw XML keeps only first rows, so TBatchReport uses grouping only outside test mode. Tests should check that a grouped page matches the same messages built row by row, with the same packages, counts, order and escaping, and that the test-mode XML keeps every message.